Tables declared with IDENTITY(seed, increment) other than (1, 1) number their rows as if the clause were plain IDENTITY: the first row gets 1 and each next row the previous value plus one. Seeds such as 100, 0 or -10 and increments such as 10, -1 or -5 are ignored. IDENT_CURRENT('table') is not supported either. Scripts written for SQL Server that rely on custom seeds, descending keys or IDENT_CURRENT therefore produce different data. Identity values should follow the declared seed and increment for every form of INSERT, and IDENT_CURRENT should report the table's last identity value.

In Renderer::insert today, the identity column is never a target of the generated INSERT unless IDENTITY_INSERT is on, so SQLite hands out the value itself. That probably comes from the rowid/AUTOINCREMENT mechanism, since sqlite_sequence is where the last value lives for ordinary tables. Single-row VALUES, multi-row VALUES, DEFAULT VALUES and INSERT ... SELECT each render straight into "INSERT INTO t (...)" with no hook for computing the identity. SQLite's sequence can only step by one from one, so seed and increment cannot be expressed there. The catalog now reads seed and inc from a per-schema kIdentityTable into ColumnMeta; kIdentityTable holds the extra state: seed, inc and a `last` value per table.

I leave the (1, 1) case exactly as it is. It keeps using SQLite's own numbering, and IDENT_CURRENT for it reads sqlite_sequence, falling back to 1. Only when seed or increment differ, and IDENTITY_INSERT is off, does the renderer make the identity column an explicit target. Its value is the stored last value (or seed - inc before any row) plus row_number() OVER () times the increment. Row numbers make a multi-row insert take consecutive values in one statement without a loop. The executor then moves `last` on by the row count, inside a savepoint, so the rows and the counter commit or roll back together. I considered emitting one INSERT per row, but it would break INSERT ... SELECT and multiply round trips.

The statement has to be reshaped so that row_number() has rows to number. VALUES lists go into a CTE named "__s" with columns "__c1".."__cN", and the outer SELECT prepends the identity expression. The select path already built that name list inside its loop, so I build `names` once, before both paths, and the select path's `outer` just starts with the identity expression. DEFAULT VALUES cannot name a column, so it becomes "INSERT INTO t (id) SELECT next" with a single row. When the identity is the only target, cols is empty, and the separators must not leave a dangling comma in the column list or the select list.

IDENT_CURRENT takes one argument and returns bigint. The argument is parsed as a possibly bracketed, dotted name and looked up. A lookup error, a missing table or a table without an identity column gives NULL rather than an error, as SQL Server does. For custom sequences it reads coalesce(last, seed) from kIdentityTable, so a fresh table reports its seed.

Several edge cases matter. Negative increments must count downward. Deleted rows must not give their values back, which holds because `last` only moves forward. TRUNCATE should restart at the seed, which is up to the truncate code to reset. Explicit IDENTITY_INSERT values beyond `last` should move it on, taking max for a positive increment and min for a negative one; that is done in the executor. Compile-time checking passes identityInsert only when a column list exists, since the batch may switch IDENTITY_INSERT on before the statement runs. The order that row_number() OVER () assigns follows the CTE's row order, which I rely on to match the VALUES order.

The tests should be a parameterized suite over T (ID int IDENTITY(...) PRIMARY KEY, N int). For each case they check the IDs ordered by N, then SCOPE_IDENTITY() and IDENT_CURRENT('dbo.T'). The cases cover the default and explicit (1, 1), positive and negative seeds and increments, multi-row VALUES, INSERT ... SELECT, DEFAULT VALUES, separate statements in one batch, DELETE followed by an insert, TRUNCATE, and an explicit IDENTITY_INSERT value that pushes the sequence forward.